The test file for velkaro-send carries its own private machinery for launching a program: spawning it with captured stdout and stderr, passing an extra environment while dropping the test's own VELKARO_* variables, and killing it after a time-out. Other peer tests probably need the same thing for other programs, and copying this block into each one would let the copies drift apart. The way a program is started, read from and timed out should live in one shared place under peers/ that any test can use, and this file should keep only its velkaro-send wrapper.

Right now this test file defines everything needed to run a program in an anonymous namespace: a monotonic NowMs helper, a 120000 ms kProgramTimeoutMs, a ProgramRun struct with status, out and err, a Describe helper for failure messages, and RunSend itself. RunSend builds an environment from environ minus any entry starting with "VELKARO_", appends the caller's entries, spawns VELKARO_SEND_PROGRAM with stdin on /dev/null and both output streams piped, polls the pipes in slices of at most 1000 ms until both close or the deadline passes, sends SIGKILL on time-out, reaps the child, and records the exit status only when the child exited by itself.

None of that is specific to velkaro-send except the program path. Because it sits in an anonymous namespace, no other test can reach it, and the obvious alternative of copying it gives several spawners with their own time-outs and environment rules. I would rather move the whole thing into a peers/program_run.h header with its implementation next to it, expose a RunProgram function that takes the program path, the arguments and the extra environment, and keep RunSend here as a one-line wrapper passing VELKARO_SEND_PROGRAM. The call sites in this file keep using RunSend unchanged.

ProgramRun and Describe move as well, so the tests here keep using run.status, run.out, run.err and Describe through the new header in the same namespace. NowMs and the time-out constant become internal to the shared implementation. The shared code still reports failures with ADD_FAILURE, which ties it to gtest; that is acceptable since it is a test helper, but the new source file has to be linked into the test target, and the build rules need checking for that. Whatever define provides VELKARO_SEND_PROGRAM stays relevant only to this file, which is another reason to pass the path in rather than bake it into the helper. Includes in this file that only the spawning code needed, such as the spawn, poll, wait and signal headers, can probably be trimmed, though I will check what the remaining tests use before dropping any.

The behaviour must move over exactly. A status of -1 still means the program did not exit on its own, either because of the time-out kill or a signal. Filtering VELKARO_* from the inherited environment must keep happening before the caller's entries are appended, so a test can still set those variables deliberately. The EINTR handling in poll, read and waitpid, the closing of write ends in the parent right after spawning, and the O_CLOEXEC pipes so that no child inherits stray descriptors all carry over as they are. On spawn failure the read ends are closed and a failure is recorded with the program path in the message, which now comes from the parameter.

One thing to keep in mind is that argv[0] is the program path itself; the generalised function should keep that rather than taking a separate name, so error messages stay meaningful for any program a caller passes.

For tests, the existing velkaro-send tests already exercise the moved code end to end and should pass unchanged, which is the main check that nothing about exit status, captured output or environment handling shifted. If a small direct test of RunProgram is cheap, running a trivial system program that writes to both streams and exits with a known code would pin down capture and status independently of velkaro-send.